When the technician rings up a sale from the technician panel with raw commands, the print server does not see the receipt as open. It can pick up a receipt file from the folder and send its lines into the middle of the technician's half-finished receipt. A receipt opened by the technician's raw commands should hold the register, just as one rung up from the console does, until it is paid or voided. Files should wait in the folder meanwhile, and the monitor should say why.

At present `TechnicianTools::sendSingle` and `sendFile` take a `RegisterLease` only for the length of each send. Once the lease ends, `RegisterOwner::operatorHolds()` counts only running sequences and `documentOpen`. A sale line such as "3/S/..." leaves a receipt open on the register, but the owner forgets it, so `PrintServer::TimerSRV_Timer` feels free to send queued files into it.

My plan is to give `RegisterOwner` a second open-state, `rawReceiptOpen`, which `operatorHolds` also counts. Its setter emits `operatorReleased` once the register is free, the same way `setDocumentOpen` does. `release()` should also check `operatorHolds()` rather than only `m_documentOpen`. After each line it sends, the technician code calls a helper. That helper looks at the register's answer first: a refused line changes nothing. It then uses `LineReceiptEffect` to decide whether the line rings, ends or leaves the receipt alone. I would rather reuse that key classification than add a new parser of sale and payment syntax in the technician code. The print server's waiting message should say whether the console or the technician's commands opened the receipt.

The test is table-driven and uses `TechRig` with `refuseNext`. It should pin these cases: a sale holds the register; a payment or the ")/28" void releases it; a refused sale never holds; a refused payment keeps holding; a read followed by another key does not hold. When the register is not held, `operatorReleased` must have been emitted.